When a job fails, the runner posts its traceback to the backend. Today that traceback carries the absolute paths of the runner's own files and of the libraries installed beside it, which exposes where and how the runner is installed on that machine. Since the post leaves the machine, those paths should instead appear relative to the folder that holds them, as in "velmora_saas/pipeline.py". This should also apply to tracebacks that a worker embedded in its error message, not only to the outer traceback.

Right now failed_result formats the exception with traceback.format_exception, joins the lines into one string, and uses that string both as the traceback and as the starting error text. Every frame line in it carries an absolute path. I want to rewrite the joined text once, before it is used anywhere. A worker that re-raises often puts an earlier traceback inside its error message, and rewriting per frame through the traceback's structure would leave those nested paths untouched. A plain text replacement over the whole string covers both cases.

The folders to strip are the parent of velmora_saas's PACKAGE_DIR, so that names keep the "velmora_saas/" prefix, plus sysconfig's purelib and platlib. Any of these can be missing or not a string, so I skip anything that isn't a str. Symlinked installs may print either the abspath or the realpath form, so I add both and leave out duplicates. I also skip names of length one or less, so a bare "/" never turns every path into a relative one. I remove each folder with a trailing "/" so the remaining name does not start with a slash. The order matters: site-packages may sit inside the package's parent, for example inside a venv in the checkout. So I sort longer folders first, and the inner one wins. Paths go through text::fs_to_py and text::fspath so that non-UTF-8 paths round-trip the same way the rest of the code handles them. That helper's exact behaviour probably still needs a look.

A test should raise from inside the package and check that the posted traceback contains "velmora_saas/..." and not the absolute prefix. It should also cover a traceback nested inside the error message, and a library frame from site-packages nested under the package's parent.